JPEG pictures whose file path contains non-ASCII characters don't load. On Windows, a UTF-8 path such as one with accented letters or CJK characters in a folder name fails to open. The picture should load wherever it lives, matching how other file access across the program handles paths.

Today LoadJpgFile hands its UTF-8 std::string straight to std::ifstream. With a narrow string, the Windows runtime probably reads the bytes in the active code page rather than as UTF-8. Any non-ASCII path then names a different file or none at all. The stream fails, and the function quietly returns with nothing loaded. The same pattern shows up across the project in BMP loading, string lists, NFO reading and resource extraction. All of them should go through platform::PathFromUtf8 so the stream gets a std::filesystem::path that keeps the wide characters. I'll include platform/paths.h and convert the name at the point where the stream is opened. I won't change the function's string signature, so callers like the bump renderer's picture loader stay the same.

The early return when JpegLibraryLoaded is false and the failed-stream check both stay. A test should write a small JPEG under a folder with non-ASCII characters, load it through LoadJpgFile, and check that the surface ends up filled. Plain ASCII paths should keep working.